Once the hall appears, the picture cache still holds the start screens' full-size backgrounds and loading-bar art. These include the loading background and the centre logo. Nothing shows them any more, but they keep taking memory for the rest of the session. Once the last start screen is gone, the app should drop those pictures. The packaged pictures the hall itself shows should stay cached.

Today the image loader keeps every decoded picture in an LRU cache until count or byte limits push it out. Packaged pictures use keys that begin with "asset:". Nothing frees them early, so the loading screen's backgrounds and bar frames stay resident after the hall is up. I want the cache to be able to forget packaged entries that no view still shares. A packaged picture can always be decoded again from the resources. Network pictures and data URIs would need a fetch or their text, so they must stay. A cached QImage that is detached has no view sharing its pixels, which makes that a cheap test for "unheld". For that I need a removeIf on the LRU cache that keeps the order of the surviving entries and their byte count correct.

The GameLoadingScreen destructor is the natural trigger because it is the last start screen. The release has to be queued, because the screen's own image copies are still alive while its destructor runs, and guarded, because the env may not be installed in every context. The shell test should check three things. The loading background and logo are cached at first. After the hall shows and time passes, they and the bar images are gone. The hall's game_screen_bg at width 800 is still cached.